The map command and compare's difference map each repeat the same steps. Both write the GeoJSON, then draw PNG, SVG and PDF under the same failure message, and both handle --no-labels the same way. Keeping two copies in step is error-prone. The two commands should share one path for writing map files and one for reading the label switch, with behaviour unchanged for users.

Today Map's WriteOutputs writes options.geojson with WriteOutputFile and returns kExitFileError if that fails. It then calls WriteImages with the png/svg/pdf pairs and "AA00712". Compare's WriteMap does the same with mapPng, mapSvg and mapPdf. Both Map and Compare also erase "--no-labels" from the arguments before TakeValueOptions and then set options->labels. I will move the file writing into a WriteMapFiles helper next to WriteImages. It takes a MapFiles struct of four optional paths, a GeoJSON producer and the draw callback. The GeoJSON goes in as a function so the string is built only when a path is named. I will also add a TakeMapOptions template beside TakeValueOptions that folds in the --no-labels handling.

The order has to stay the same. GeoJSON is written first, and a failure there stops before any image is drawn. The failure key stays "AA00712". Labels are set only when parsing succeeds. With that, options can become const in Map. In compare the now-unused NameOf and the filesystem include go away. Tests should pin that map and compare outputs, including --no-labels and "-" for stdout, are unchanged.